The sound bank's procedural audio draws its randomness from its own name-seeded generator, `SoundRandom`, while the art generators already have their own generator. That leaves two separate ways to derive a reproducible stream from a name, and they can drift apart. I want the sounds, the synth's noise voice and the music tempo to share the art generator. Each named sound should still get its own stable stream, so rendering is deterministic per name, and content code should have one random source to maintain and test.

Right now these renderers in the sound bank take a `SoundRandom&`: `sparkle`, `fanfare`, `effect`, `music` and `voice`, plus `Synth::noise` in the synth. `SoundBank::render` builds one seeded from `sound.name`, and `musicBeat` builds a separate one from `name + "/tempo"` so the tempo draw doesn't use up the main stream. The synth header includes `SoundRandom.h` just for that parameter. The art code already has `art::Pcg32`, and a second name-seeded generator for audio is the duplication I want to remove.

I'll replace the type throughout and change the two construction sites to `art::Pcg32::forName(...)`. I'm keeping the seeding names as they are, the sound name for the main stream and the name plus "/tempo" for the beat, so tempo stays separate from the note and noise draws. The only method call visible in this file is `tempo.range(84, 112)`, so I need to check that `Pcg32` offers `range` with the same meaning, in particular whether the upper bound is inclusive. `Synth::noise` and the helpers probably call other methods as well, and those need the same check. Another option is to turn `SoundRandom` into a thin alias or wrapper around `Pcg32`, but then two names would still exist for the same thing. Passing `art::Pcg32&` directly makes it clear there is one generator.

The actual sample values will almost certainly change, because a different algorithm gives a different sequence. Any checked-in expected audio, golden hashes or durations that depend on random draws will need regenerating or a fresh look. `musicSeconds` rounds to whole bars using the beat, so music lengths can move when the tempo draw changes. Once nothing includes `SoundRandom.h` anymore, the header and its source can probably be deleted, and the build list and any tests of it updated.

A test should check that rendering the same sound twice gives identical samples, and that two different names give different output. It should also check that `musicBeat` stays within 60/112 to 60/84 seconds and that music length is a whole number of bars, at least one bar.